The forward renderer needs to draw scene objects with a pass-specific shader, such as the directional-light, spot-light or imposter forward-rendering shaders. The DirectX hooks do not support this today. A mesh always draws with its own materials' shaders and ignores the shader the render context carries. The render manager also has no way to find a shader by name, find the current viewport set, or apply the global shader parameters at the start of a frame. Forward lighting passes need to work on the DirectX platform, with the pass shader overriding the material shaders whenever the context sets one.

Right now the hook file wires four things: instanced-batch flushing, mesh drawing, main-camera lookup and shader rebuild. DrawMeshData ignores its TRenderContext argument and calls TDxMeshData::DrawWithMaterials(world, mesh). That path only draws each surface through TMaterial::Begin, or uses the first material's shader for instancing. A forward pass that sets a shader on the context therefore never has it applied. The render manager also lacks hooks to resolve shaders by name, reach the viewport manager's current set, or run the global parameters. This is probably why the new forward-rendering test supplies its own g_pFindShader.

I'll have DrawMeshData pass context->GetShader() through, guarding against a null context. I'll give DrawWithMaterials a passShader parameter. On the instanced path it prefers the pass shader over the first material's shader. On the per-surface path it begins the pass shader, or else the material's shader, with the surface's material as the argument, and it skips a surface that has no shader or whose Begin fails. I'm keeping the material as an argument instead of replacing it outright so the pass shader can still read per-material parameters. One edge case: a surface with a null material and no pass shader should draw nothing rather than crash.

I'll add three small hooks, FindShader, ApplyGlobalShaderParameters and FindViewportSet. Each is null-guarded on g_pDxShaderManager or g_pDxViewportManager, and they are assigned in the THooks constructor next to the others. This needs the viewport manager, render context, render manager and shader link headers. The declarations of the g_p pointers presumably live in rendermanager.h or shaderlink.h, which I still need to check. Tests should confirm that a context shader overrides the material shaders on both the instanced and direct paths, that a null context falls back to the materials, and that the forward passes find their named shaders.